The health-rule code and its tests are formatted inconsistently. Some case-table entries cram the case name, the mutating lambda and the expected issues onto one line and then wrap the rest. Some switch statements put `case` and `return` on one line. A few lines run past the line-length limit. The include order also varies from file to file. I want these files to follow the project's usual formatting style throughout, so reading and reviewing them is easier and later edits don't carry unrelated whitespace noise. Behaviour and test expectations must not change.

The health test file holds a table, kCases. Each entry has a case name, a lambda that mutates a Catalogue, and the list of expected HealthIssue results. Many short entries, such as "invalid ISRC", "bad UPC", "no producer" and "artwork gone", put the name and lambda on the first line and wrap only the expectation list. Longer entries already give each argument its own line. Both layouts live side by side. The "not registered, not on a release" entry also packs two expected issues onto a single long line, while other multi-issue entries put one issue per line. The file includes checks/health/health_check.h after the Qt and standard headers, even though that header is the unit under test.

Nothing is broken functionally. The need is consistency with the formatting the rest of the project expects. Once an initializer can't fit on one line, every element should go on its own line instead of being bin-packed. The header under test should come first, in its own block. Applying that rule to the table gives one layout for all entries, so a reviewer's eye can find the name, the mutation and the expectations in the same places every time.

I'll apply the project's formatter rather than hand-tune the table. I could wrap the table in formatter-off markers to keep the compact one-liners. That would make this file an exception and invite drift. The other option is loosening the formatter's packing rules, but that would reflow code all over the project. Running the formatter over the affected files, and accepting its output, keeps the result reproducible.

The same pass touches neighbouring files. In the health check source, `<functional>` sits out of alphabetical order among the system includes. The IPI if/else is written on single lines. Two `out.add` calls run past the limit. In the HealthIssue source, the kKindNames table is bin-packed into columns. The label, plural and weight switches put each return on its case line, and operator== spills past the limit. The store test has an include-order wobble with `<sqlite3.h>`, plus a few long loops and a ternary that need rewrapping. All of this is whitespace and ordering only.

For edge cases, the formatter must not split or merge string literals. Expected texts such as "ISRC must be 12 characters (CC-XXX-YY-NNNNN)" or "Ann, Cy not affiliated with a PRO." need to stay exactly as they are. Moving health_check.h to the top of the test's includes is also a small check that the header compiles on its own, without Qt or gtest headers pulled in first. If it fails to build, the header is missing an include of its own, and I'd need to fix that rather than reorder around it. The kKindNames order has to stay the same, because it is indexed by HealthKind and used when building an issue's id. Reflowing into one name per line must not reorder or drop entries.

No new test is needed. The existing parameterised cases should all still run with the same names, mutations and expected issues. The store tests should still see the same tables, the same revision and the same health score. Afterwards I'll run the formatter in check mode over the touched files to confirm they are stable under a second pass, and run the full test suite to confirm the change is purely cosmetic.